The pressure solve in the fire simulation works one cell per texel across the whole atlas. It should instead work on blocks of 2 x 2 cells, so each sweep touches a quarter as many texels. The simulation atlas has nowhere to keep that blocked data. It should own float targets for the block-wise pressure ping-pong pair and the divergence. Each domain should get its block position, and the solver passes should receive it. These targets must be created, cleared and released together with the existing ones, and only when the packed layout really changes.

Right now the atlas owns ten render targets sized to the packed layout. `layout` packs the domains, returns early when `unchanged` says nothing moved, then allocates every target and uploads one eight-float record per domain. The last two floats of that record are always zero. `reset` clears each valid target inline, and `release` frees the targets and the quad stream. Nothing in it knows about 2 x 2 blocks, so a blocked pressure solve has no storage and no per-domain block offset.

I'm adding a second array of block targets: two for the pressure ping-pong and one for the divergence. They are RGBA32F with nearest filtering and clamp-to-edge, because each texel packs four cells' values exactly. `placeBlocks(domains)` writes each domain's bx and by and returns a `BlockExtent`. I call it before the `unchanged` check, so the domains always carry their block coordinates, even when the layout is not rebuilt. The extent itself is stored in `blocks_` only past that check, alongside the other layout state. The block targets are then ensured at `blocks_.width` by `blocks_.height`. Their success joins `complete`, so if any allocation fails, `domainCount_` drops to zero as it does for the main targets. I also stop wasting the two trailing floats of the quad record: they become bx and by, so every instanced pass can find its domain's blocks without another stream. The header comment on aParm has to say this too.

`reset` would otherwise copy the same skip-and-clear body twice, so I lift it into a small `clearTarget` helper in the anonymous namespace. It skips targets with no framebuffer or texture, as before. `release` also frees the block targets and zeroes `blocks_`, so a later `blockWidth()` doesn't report stale sizes.

One edge case is odd domain sizes and odd offsets: a domain can start on an odd column or row, so block placement can't just halve ax and ay. That is probably why `placeBlocks` exists separately from the cell packing. Tests should pin down the block extent for the full-frame case, where an odd row count rounds up. They should also check each block target's format and size, and that the blocked solve with its pack and unpack steps matches the one-cell solve bit for bit on domains with odd and even sides.